Building a whole protein from its sequence in extended form should just work, but today a long chain can stop the run. The nonbonded pair list lays its atoms on a grid of 2.5 Å cells, and once the molecule is longer than the grid's 60-cell capacity the program exits with "moleculeSize is too large to be in the BOX!". Ubiquitin's 76 residues, built extended, already pass that size. Molecules of any extent should build, give a finite energy and minimise normally, and an end-to-end test should cover this realistic case.

The pair list used to stop fatally when a box reached 61 cells of 2.5 Å along any axis. Its rule now takes longer cells for large or far-flung boxes instead of stopping, and its own unit tests cover that with a few hand-placed atoms. Those tests show the grid rule in isolation. They do not show that a real molecule goes through the whole pipeline once it is past the old limit. That pipeline is reading a sequence, building the missing atoms, computing the energy and minimising it. I want that case here, next to the existing sequence test, which builds a 14-residue chain in extended form.

Ubiquitin is the obvious choice. It is 76 residues long, it is already the protein the other tests are about, and built with every backbone torsion at 180 degrees it stretches well past 150 Å. I write the sequence input in the same $MOLEC / $SEQ / $ENDSEQ / $ENDMOL form the other sequence test uses: chain A, 76 residues, thirteen names to a line, with HIE for the histidine. The run script is $resSeqInp, $AddLoop, $engCalc, $engOptim. I assert a zero status and the normal "successivelly finished" closing message, with the last output line as the failure text. I also check that the structure has 76 residues, so the input was read as I meant it.

The test has to keep exercising the large box even if the builder changes someday. So I compute the bounding box over all atoms and require that the largest side exceed 150 Å, which is 60 cells of 2.5 Å. Otherwise a more compact build could pass without ever reaching the long-cell path.

For the energy, I read the starting potential from the log after "ePOTENT  :" and the minimised one after "engOptimization Final: engPotMin:". Both must be finite, and the minimum must be lower than the start. A broken pair list would show up as missing or duplicated pairs and a wrong energy. Non-finite values or a minimiser that cannot descend would be the visible symptoms. I also pin engopt1.nOptIterMax at 100, so the claim that "100 iterations lower it" stays true. That needs the engopt record header included.

Descent alone does not prove the geometry is sane. A minimiser can lower the total energy while the bonds stretch or the structure blows apart. So I divide the bond-stretch energy eVbondDef by the number of 1-2 bonds and require less than 1 kcal/mol per bond. That is a loose bound, but it catches a structure that has exploded, which is the failure that matters. I avoid asserting exact energies, because those depend on force-field details that this test is not about.

Finally, I print a one-line summary: atom count, box dimensions, the start and end energies, and the bond energy per bond. That makes the numbers visible when someone looks at the output, without turning them into brittle assertions. The comment above the test states the purpose: the chain spans more than 60 cells, it builds, its energy is finite, minimisation lowers it, and its bonds stay near their lengths.